Each CSR's facts live in several places that must agree by hand. Whether it exists, its writable mask, its read-only or ignore status, and its VS counterpart under V=1 are spread across an existence list, literal masks in the write path, reset helpers and a separate alias switch. Field bit positions are also defined apart, and the mstatus MPP shift is spelled with an odd trailing underscore in some places and without it in others. A CSR that exists but has no write handling quietly becomes fully writable. I want one description per CSR, used by all of these paths, so the copies cannot drift apart.

Today apply_rule is one large switch full of bare literals: 0x4c0017e7faa for mstatus, 0x10c6722 and 0xc6722 for sstatus depending on menvcfg DTE, 0xfcb7ff for medeleg, 0x3fffffffffff for the PMP and PMA address registers, and so on. Existence is a separate array of raw numbers plus mark ranges in init_csr. The V=1 renaming in vs_alias is a third hand-kept list, and init_custom_csr repeats the SPFCTL, SLVPREDCTL, SMBLOCKCTL and MCOREPWR masks. The worst part is the tail of apply_rule: any CSR the switch misses falls through to slot(csr) = src. If a CSR is added to the existence list and forgotten here, every bit of it becomes writable and nothing warns.

I plan to describe each CSR once in csr_list.h, turn that into a csr_info lookup through csr_table.h, and give each entry a write kind: kPlain, kMask, kPut, kIgnore or kRule. The simple cases (the counteren registers, mideleg, mie, the epc registers, the stateen registers, the custom controls, the unwritable hpm counters and the upper pmpaddrs, misa/tinfo and the AIA top and vsireg registers) then leave the switch and are handled by a short dispatch at the top of apply_rule. Only registers with real side effects stay as kRule. The catch-all becomes a panic, so a CSR marked kRule that the switch does not handle fails at once instead of being silently writable.

I considered keeping the switch and just naming the literals as constants. That still leaves existence, alias and mask in separate places, and it keeps the silent default. A table also lets csr_exists read the same entry, so init_csr shrinks to resetting cpu.v. For vs_alias, the read rule already records a kVsTwin twin. satp also has a twin, vsatp, but its write path goes through update_vsatp after satp_mode_ok, so vs_alias must exclude CSR_SATP, or the V=1 rename would skip the mode check.

Several rules still use masks that belong to another CSR, and the table has to match them. sstatus without DTE must use its own mask minus MSTATUS_SDT, so the sstatus entry must hold the DTE-on value. hie writes into mie's slot with hie's mask. hcontext writes mcontext with its own mask, so both entries need the mcontext width. fcsr gets its pieces from csr_mask(CSR_FFLAGS) and csr_mask(CSR_FRM), with frm shifted left by 5. miselect and the s/vs iselects now share one case, each checking against its own mask as an upper bound rather than using it to clear bits. prot_addr_write takes its mask from addr0 + i, so all sixteen PMP and PMA address entries need the 46-bit mask. mcountinhibit's put uses its table mask.

Elsewhere, the field defines go from the shared header into csr_list.h, and the MPP shift is unified as MSTATUS_MPP_SHIFT. That means updating mstatus_mpp, mret, the MPRV check in the PMP code and raise_intr. init_custom_csr should take its masks from the table where the values match. MFLUSHPWR is probably a case to keep literal, since its reset mask of 3 differs from the single bit its write rule used before.

Tests should write all-ones and zero to every existing CSR in M mode and with V=1, and check the stored values against the old behaviour. They should cover mstatus and mnstatus keeping MPP or MNPP when the value written is 2, sstatus with DTE on and off, satp under V=1 going through vsatp's checks, iselect values just above the bound being dropped, and locked PMP entries. A CSR marked kRule with no case should hit the panic.